When play opens, the game still has to decode its pictures. The play background and the sprite frames are stored run-length encoded, and the strip is stored as a 24-bit bitmap, so a bitmap reader is still needed for them. The menu pictures, by contrast, are plain top-down 8-bit bitmaps that the game shows where they lie. I want every generated bitmap in that same plain indexed form. Then play needs no bitmap reader, never makes a 32-bit copy, and only one bitmap encoding is left to maintain and test.

Right now the asset generator writes three bitmap kinds. encodeRle8Bmp writes BI_RLE8 rows bottom-up, ending each row with end-of-line and the last with end-of-bitmap. It is used for PlayBackground and every sprite frame. encodeRgb24Bmp writes the strip as bottom-up 24-bit rows. encodeIndexed8Bmp writes top-down uncompressed rows with a 256-entry palette, and the menu backdrops and cursor already use it. RLE8 was chosen because its runs keep the background small. That size saving can come from resource compression instead, and the stored-format tests now expect PlayBackground and PlayStrip as 8-bit, uncompressed, top-down bitmaps.

So every call site in renderAssetFiles moves to encodeIndexed8Bmp. After that, encodeRle8Bmp, encodeRle8Row and encodeRgb24Bmp are dead code, and I remove them from the source and the header. The header comment on encodeIndexed8Bmp has to change too, since it no longer compares sizes with the run-length form. The strip's colour count becomes a real limit, because encodeIndexed8Bmp throws past 256 colours and the 24-bit path never did. I should probably check that drawStrip keeps within that limit. The same goes for the sprite frames, which already went through the 256-colour RLE8 path.

In this test file, every case that references the removed encoders has to go. In the round-trip suite, the Rle8Tiny case becomes an Indexed8Tiny case so the tiny grid is still covered by the indexed encoder. Rle8Noise is dropped, since Indexed8OddWidth already covers the same noise image, and Rgb24OddWidth is dropped with its encoder. The palette-overflow test keeps only its indexed and icon checks. The determinism test compares encodeIndexed8Bmp output for an image and its copy, so equal pixels still give equal bytes.